When saving the answers fails as the candidate moves to another page, the page simply refuses to change. The candidate sees an error, stays put, and has no way forward except closing the whole window. A page with nothing bound, such as one whose assessment file is missing, blocks navigation the same way. What is wanted is that a failed save on leaving explains the error and lets the candidate choose. Staying on the page should be the default, and closing the box should also mean staying. Leaving without saving should be an explicit second choice. A page with nothing to save should not hold the candidate back at all.

Today the message boxes come in a few kinds: Error and Information get a single OK button, and Confirm and Prompt add Cancel. Only Error shows the dialog-error icon. Closing a box from the title bar answers OK for the single-button kinds and Cancel for the rest. The destroy handler, when the box was never answered, repeats the same test inline to pick the answer it hands to the callback. Nothing here can ask "stay or leave": a failed save on navigation is reported like any error, and the session keeps the page, with no way to leave it.

I want a new kind, StayOrLeave, which is an error with a choice. It needs the error icon, and two buttons: the suggested OK button labelled with texts::StayOnPage and the other labelled with texts::LeaveUnsaved. Closing must mean staying, which is the safe default because it keeps the unsaved answers on screen. So the close-means-OK rule has to include this kind. Rather than extend the duplicated condition in both onCloseRequest and onDestroy, I fold it into one helper, closingSaysOk, so the two paths cannot drift apart. I also update the comment above it to mention the new case.

I could have reused Confirm with custom labels, but Confirm closes as Cancel and shows no icon. Both would be wrong here. Adding a kind keeps the rendering and the close behaviour in one place, and the test harness can check the kind of the open box. The Cancel branch widens to include the choice kind and picks its label from texts, and the OK button does the same. Callers should not have to invert the Answer themselves, so I add AskStayOrLeave. It builds the text from WithFullStop(error) followed by texts::StayOrLeaveQuestion and calls back with true for leaving, which is !answer.ok. That way a destroy without an answer also reports staying.

Elsewhere, the header gets the enum value and the declaration. The main form wires the session's onSaveFailed to record the reported error, log it and ask. The session itself presumably learns to wait for the answer, and to skip the save when the page holds nothing. The navigate and document-complete handlers now pass web::HoldsPage(event) along, which probably feeds that decision. Those session parts still need a look so they actually honour the answer.

Tests should pin down several things. A failed save on leaving opens a box of kind StayOrLeave, and answering OK keeps the page and the answers, with exactly one reported error. The missing-assessment case should now bind the next page instead of cancelling, with its one error still recorded. It would also be worth covering that closing or destroying the box counts as staying, and that choosing leave lets navigation go on.